Counts shown to the learner come out ungrammatical when there is exactly one, for example "1 weak questions" or "1 answers". This happens in the progress summary, subelement tooltips, exam prompts and recording errors. Every such count should read naturally in the singular as well as the plural.

Today each of these strings writes the number into a fixed plural template. Examples are "%1 answers, %2 practice exams, %3 weak questions" and "%1 questions" in tooltips and accessible names. A few places, such as studyWeak, studyMissed and the exam result, handle a count of one with their own ternary, and each does it a little differently. I want one small helper in the text module that takes a count plus the singular and plural forms and returns the number joined to the right form. Every call site then uses that helper, and the ad-hoc ternaries in studyWeak, studyMissed and the exam result go away. Passing both forms, rather than appending "s", also covers phrases like "answer was" and "answers were".

The count is a qint64, so callers with a size_t may need a cast. Only exactly 1 should take the singular, so 0, -1 and 11 stay plural. The unit test should cover those values alongside 1 and 2. The progress window tests should also check the summary for a single answer and a single weak question.